When the background worker asks the main window to show the plan pane, the pane's text is worked out for whichever Position was checked at the moment of asking. If the user clicks another Position before the window gets around to the request, the pane shows plans for the Position they just left. The pane should always show the Position that is checked when it is actually drawn. Separately, the statistics window test should reflect that today's settled count starts at zero after start-up and only rises once a newly published draw is computed.

Right now the worker builds the plan pane's text itself and hands the finished string to `WindowShell::ShowPlanText`, which converts it with `PaneText` and queues it onto the window thread. The selection that text is based on is read on the worker's side, so there is a window between asking and showing. A click on a Position button in that gap updates `SharedSelection`, but the queued string still belongs to the old Position. The pane then disagrees with the checked button until the next recompute.

The fix I want is to move the choice of Position to the moment the pane is drawn. The shell should take the books for every slot and queue the call. `CPlanDlg` then reads `selection_.Snapshot()` on the window thread and formats the text with `PlanPaneText`. I could instead re-read the selection inside the existing `ShowPlanText` path, but that path receives finished text and cannot re-pick a Position, so it needs the books themselves.

The worker keeps editing its books while the call waits, so the shell must copy them before queuing. Holding the copy in a `shared_ptr` keeps the queued lambda cheap to copy. `ShowSelectedPlans` is probably the caller that should route through the new shell entry, and the headless shell likely needs a matching method; both still need a look.

The test has to pin down the race deterministically. The plan is to check Position 1 and give different books to the slots of Positions 1 and 2. The worker requests the pane and is joined, so the request is queued but not yet run. Only then does the test click Position 2 and let the event loop run. The pane must start with the Position 2 (亚军) text, and the assertion that Position 1 is unchecked guards the setup. Both this test and the existing cross-thread test need a shell attached to a window. I'll pull that setup into a small `AttachedWindow` struct and unpack it with a structured binding, so each test reads as before.

The statistics test also changes. The start-up walk's closed lines never actually ran, so today's settled total should be "0" after start-up. It should only become positive after `PublishNewest`. The old test waited for a nonzero total and then for any change. It now has to wait for exactly zero first, then for a positive value.